The theme archive test fixture has a small static helper whose only job is to check whether an attribute name contains "image". It is used in just two places. The fixture would read more directly with that check written inline at each loop. Test behaviour must stay exactly the same: the same attributes get picked up and the same pictures get checked.

Right now `ThemeArchiveTest` has a static `IsImageAttribute(const std::string&)` that returns true when the name contains the substring "image". `EveryPictureTheThemeNamesDecodes` calls it twice. The first call is in the loop over every attribute of each layout document, where the code first copies `attribute.name()` into a local `name` string. The second is in the loop over the `Class` nodes in the default `global.xml`, where the `const char*` name is passed straight in and converted implicitly. The helper adds a fixture member and, in the first loop, a throwaway local, all for a single `find` call.

I'll put `std::string(attribute.name()).find("image") == std::string::npos` directly into both `continue` guards. I'll also drop the `name` local and delete the helper. The fixture then holds only `ImagePath`, `Load` and `cwd_`. The matching rule stays case-sensitive substring search on the attribute name, so any attribute whose name contains "image" still counts. No other file needs to change unless something else calls the helper, which is probably not the case but is worth a quick search. The existing assertions already cover both loops, including the `pictures` count, so I don't need a new test. Running the suite should give the same results as before.